When the port scan can't open a serial port because another program already holds it, the port is silently skipped, same as a port that doesn't exist. Users then see no device and no hint why. The scan should report which candidate ports were busy so users can close the program holding them.

Today CCombinedPortList::OpenProbePort checks whether the name came from m_firstNames and forwards the call to m_first or m_second. It returns only the port pointer, so a null result carries no reason. The scanner wants to ask the port list whether the last failed open was "busy", and that question has to work for the combined list too. The combined list can't answer it alone. Only the underlying list that actually tried the open knows. So I remember which list handled the last OpenProbePort in a pointer, m_pLastOpened, and forward LastOpenWasBusy to it. Keeping a single pointer is simpler than copying a flag, and it stays correct as long as the scanner asks right after the open.

Before any open, the pointer is null, and the answer must be false rather than a crash. The base class default returning false covers lists that never detect busy ports. The header needs the new member. A test should pin down that a busy port in either sub-list is reported through the combined list, and that a port that simply fails to open is not reported as busy.